Two test files each define their own identical helpers that count this process's threads and wait for the count to settle after joins. Keep one shared copy in the common test support so that the tests check threads the same way.

Two test files each define their own copy of `thread_count`, which counts entries under /proc/self/task, and of `threads_back_to`. The second function polls up to 1000 times, sleeping 1 ms between checks, because a joined thread may stay listed for a moment. One of these files is the pool test and the other is the save test. The copies are word for word the same, so any fix to one will drift from the other. The shared test support file already holds `finish_within` and `hang_limit` for exactly this sort of cross-test helper, so I move both functions there. The declarations go in its header, which needs <cstddef> for std::size_t, and the definitions go in the .cpp, which now needs <filesystem>.

Each test file drops its copies. The save test also drops the <chrono> and <thread> includes it used only for the sleep, but keeps <filesystem>, which it probably still uses elsewhere. The pool test drops <filesystem>. Its remaining uses of <chrono> and <thread> still need a look. Behaviour should not change, so the existing tests that assert `threads_back_to(before)` should still pass unchanged, and no new test is needed. The header comment keeps the rationale: the count must return within about a second, counting the caller's thread.